A board opened with a "reattach:" selector gives the application no way to learn whether its board is present right now. It also gives no notice when the board drops off or comes back. Applications need to query presence and be told of these transitions so they can react, for example by pausing work or re-checking state, instead of polling calls until they fail.

The public header gives a board handle open, close, release, disconnect, model and version queries. Nothing in it reports presence. For "reattach:" boards, the library will keep a thread per board, and that thread notices the board gone once a transfer fails. It then looks for the board again on the same port with the same model and applies the policy (restore, safe, or none). That state needs a way out to the application. I am adding two things. tav_connected is a cheap query: 1 while connected, 0 after the board left or was closed or disconnected, and 0 for NULL. The second is a callback registered with tav_set_connection_callback. Polling alone would miss short drops, and it cannot tell the application when the policy has finished applying.

The callback runs on the board's own healer thread. So I document that it may call that board's functions, which means the healer must not hold the link mutex while it invokes the callback. Passing NULL for the callback stops notifications. A NULL board returns TAV_E_INVALID. A model mismatch on the port leaves the board unattached and sends no 1. Tests should pin down the order 0 then 1. They should also check that calls made while the board is absent fail at once and send nothing, and that afterwards the pin state reflects the policy.